The p-median Lagrangian search slows down badly on larger instances and deep in the branch-and-bound tree. Each subgradient iteration fully sorts every site by value just to open the P best. It also walks each demand node's nearest-site row twice, once to count the cheap open sites and once more to cost the relaxed solution. Every walk still steps over sites the node has excluded, though deep in a tree most sites are excluded. Iterations should do only the work the answer needs. Node bounds, relaxed values and solutions must stay the same as now.

Each pass of `Iterate` in the median search calls `ChooseMedianOpenSites`. That calls `OpenRequiredSitesAndSort`, which opens the required sites and quicksorts all sites by `siteValue`, then walks `r.order` opening free, unopened sites until P are open. After that, `CountCheapOpenSites` walks every demand node's nearest row, and `ImproveUpperBound` calls `CheapestOpenCostSum`, which walks the same rows again. `ComputeSiteValues` runs once per node and also reads the full `NearestOrder` row for every demand node. Excluded sites sit in those rows even though they can never open.

Only the cheapest P minus required free sites are needed, not a full order, so a selection over the free unopened sites is enough. I'll split `OpenRequiredSites` out of `OpenRequiredSitesAndSort` and add a routine that gathers free, unopened sites into `r.order` and selects the cheapest `count`. The fixed-charge search can use it when it has a target number. I'll fuse the count and the cost sum into one walk that returns the relaxed solution's cost, and pass that into `ImproveUpperBound` instead of recomputing it there. At node start, when `ExcludedCount` is positive, I'll build compacted walk rows holding only non-excluded sites and their costs. Walks then read them through `WalkRowOf`, and `ComputeSiteValues` also records `profitable[i]`. `ReleaseCostMatrix` has to free these buffers.

Edge cases: the required sites may already reach P, giving a count of zero or less, and there may be fewer free sites than needed. Then no free site should open in the first case and every free site in the second, as the old loop did. With tied values a selection may pick different sites than the sort did, which could change the relaxed solution. I need to check that the selection breaks ties the way the sorted order did. After the change `r.order` holds only the gathered candidates, not a sorted list. Anything else reading it after `ChooseMedianOpenSites` probably needs a look. Since `PrepareWalkRows` must run before every `ComputeSiteValues`, I'm adding it to both node entry points.

A test should compare node bounds, relaxed values and upper bounds against the current code. It should use instances with and without excluded sites, cases where the required sites fill or exceed P, and tied site values.